The Faults suite contains one test that fills a backup folder with 100,000 empty files (50,000 pairs, the export half in upper case) before starting the form. It exists to show that a listing larger than a 16-bit count still works. That file creation and scan happen on every run and make the fault suite heavy. The test should no longer be part of this suite.

BackupOfAHundredThousandFilesListsEveryDatabaseAndSelectsTheSavedOne builds PALM/Big/BACKUP on drive C. It writes kPairs = 50,000 stems, each as a lower-case "P.PDB" and an upper-cased "E.PDB", so every partner is found only without regard to case. It creates them with raw ::open/::close using O_CREAT | O_EXCL and reuses one path buffer for speed. It then writes a settings file naming the last stem and calls start(). It asserts that databases() has exactly kPairs entries, that the first is stem(0), that DBList shows the saved stem, and that BrowseE(0) is enabled. The cost is the 100,000 file creations and the directory listing that start-up then has to do, on every run of a suite that is otherwise made of small fault scenarios.

I could shrink kPairs, but the comment says the point is more entries than a 16-bit count holds. A smaller count would keep the name and lose the meaning, so I would rather drop the test entirely than leave a weakened version behind. If the large-count behaviour still needs coverage, it probably belongs somewhere that is not run with every fault test, and I should confirm where before dropping it here. Once it is gone, I need to check whether anything else in this file still uses ::open, ::close, O_EXCL or QFile::encodeName, so that no include is left behind with nothing using it. The remaining tests around it, such as the one counting folder opens on drive C, stay as they are.